Serial-port opening and line-setting code reports failure inconsistently. Opening returns an ad hoc struct with a possibly-null port, an error string and an "opened" flag. Applying settings returns a bool and writes the reason through a caller-supplied string pointer. The pseudo-terminal helper does the same. Callers and tests have to know each convention separately, and it is easy to check the wrong field or read a stale error. Port opening and settings should report success or a reason the same way the rest of the platform code is moving to. The "device opened but refused the settings" distinction must still reach the scale link.

Today `SerialPort::open` returns `OpenResult`: a `unique_ptr<SerialPort>` that is null on failure, an `error` string, and `opened`, which is set only when the fd opened and took the lock but `apply` rejected the settings. `apply` returns bool and fills `std::string* error` through a small `fail` lambda. `PseudoTerminal::create` takes an error out-pointer too. The tests show the cost of this. They compare `.port` to nullptr, read `.error`, and in the parity loop they reuse one `error` string across several `apply` calls, so a message printed for a failure could come from an earlier call.

The pipe code is already being moved onto the result type from platform/result.h. That type holds either a value or a failure with a message and a `reached` bit, and it offers `error()`, `failure()`, `take()` and pointer-style access to the value. I'll move the serial port onto it as well. `open` becomes `Result<std::unique_ptr<SerialPort>>`, and `apply` becomes `Result<void>`. I could keep `OpenResult` and only tidy its fields, but then the serial code would stay the one place with its own shape. The `opened` flag maps directly onto `reached`, so nothing is lost by switching.

Inside `open`, the failure for an unopenable path and the busy-lock failure are both plain failures, not reached. Only an `apply` rejection is `Failure{path + ": " + applied.error(), true}`. Success returns the port directly. Inside `apply`, `fail` becomes a lambda that returns a failure, and the final `return true` becomes an empty success. Every early return keeps its existing message text: unsupported baud, data bits, and "the device did not take the line settings".

Callers have to follow. `SerialLink::open` builds its `Opened` from `opened.failure().reached` and `opened.error()`, and it moves the port out with `take()` under `port_mutex_`. `SerialLink::reopen` only needs to check truthiness before taking the port. Any other caller of `apply` or `OpenResult` probably needs the same update, and I should search for them. The header gains the include and a short comment saying that a refused line setting fails as `reached`.

The tests should pin down the distinction that matters. A missing path fails with `reached` false and an error that names the path. `/dev/null` fails with `reached` true, because it opens but takes no line settings, and it has a non-empty error. A second open of the same pty path fails with `reached` false and "busy" in the message. Once the first holder resets its port, a fresh open succeeds. On a pty, bad baud 12345 and parity 'Q' both fail. The parity loop should hold its own result per call, so each message belongs to that call. The other accepted settings, seven data bits with two stop bits and a stop-bit value of 15, should go through the same pattern. The `PtyLine` fixture takes the pty and the port out of their results with `take()` after asserting success.

One edge to watch: the busy test previously asserted `opened` false, and that now reads as `failure().reached` false. That holds because the lock fails before `apply` runs. Also, `first->reset()` has to reach the `unique_ptr` held inside the result and release the fd, which is what frees the lock for the reopen check.